At login, a password containing a character that Windows-1252 cannot represent (Arabic script or an emoji, say) is simply reported as wrong. Stored passwords can only hold Windows-1252 codes, so such a password can never match. The user should be told which character is not allowed, not led to believe they mistyped.

Right now formLOGIN::checkPASSWORD takes the typed user ID and password and passes them straight to LoginGate::checkPASSWORD, comparing against stored forms that hold only Windows-1252 codes. A character outside that code page is probably scrambled as "?", so the comparison always fails and the only message is the generic wrong-password one. I want to refuse such input before any comparison is made. I'll use the shared codePageRefusal helper, which names the box and the first offending character. Then I show its text in an exclamation box under kInfo, put focus back on txtPASSWORD, and return false. Putting the check in the form, ahead of the try block, means no lookup runs and no "wrong password" path is reached.

Tests should type an out-of-code-page character as keystrokes, including a surrogate pair. They should assert that exactly this message is shown, naming that character, and that the login does not succeed. Separately, stored forms whose edges are tabs, line feeds, carriage returns, vertical tabs or no-break spaces must still let the right password open the module, since only spaces are trimmed.